The layout audit misses three kinds of fault a viewer would see. Two buttons laid over each other are not always reported. A slider whose groove and handle are nearly the colour of its background passes, because only text and icons are checked for contrast. Anything a scroll area holds below its first page is never audited, so a label cut off further down the list goes unnoticed. The audit should catch all three. For the scrolled case, each page of the area should be checked, each fault listed once, and the area left at the scroll position it started from.

Today the audit walks the widgets under a root, matches what each paints against a grab of the window, and reports overlaps, cut text and low contrast. Contrast is judged only for text or an icon against the pixels around it. A slider shows neither, so a pale groove and handle on a dark slider are never judged. Widgets inside a scroll area that lie outside the viewport are probably not audited at all, since only what the grab shows can be compared. So the tests need three new behaviours pinned down. Two buttons overlapping should give one "overlap" finding. Of two sliders, the pale one should give a "contrast" finding and the readable one none. A scroll area should be scanned page by page.

For sliders, the other files treat a QSlider as a control whose groove and handle are its "marks". To check those marks against the slider's own background, the recording paint engine has to tell the fill covering the whole widget apart from the smaller fills. That is why it gains a backgrounds layer next to fills. I could try guessing the background from the pixels around the handle, but the engine already knows which fill spans the widget, so splitting it out is more exact. In the test the slider's style sheet sets a #3a4a5a background. The groove and handle are #ffffff on the "shows" slider and #5a6a7a on the "pale" one. Only "contrast: pale" is expected, which means the readable slider must stay quiet.

Scrolling gets its own entry point, runScrolled, which takes a function returning a fresh picture rather than one QImage. The window has to be regrabbed after each scroll step. It moves each scroll area from its start one page at a time, runs the audit each time, drops findings it has already seen, and restores the scroll bar. I could also expand the content widget and grab it whole. But that would change geometry and clipping, and would not show what a viewer actually sees.

There are edge cases. A strip widget that moves its own children past its edges, as a carousel does, must not be mistaken for cut content. A finding seen on two pages must be listed only once. The scroll position must come back even though the audit runs against a live window.

The test file also needs tidying, because the same setup and comparison code now repeats. Building a plain white 400 by 300 window becomes makeWhite. The "kind: name" listing that scope() kept as a lambda becomes kindsAndNames. The data-driven test then compares kindsAndNames(audit.run(picture)) with the expected list, and on failure prints audit.lines(picture) instead of building its own descriptions.

The new scrolledThrough test puts a frameless 200 by 100 QScrollArea in the window. Its content is 180 by 600, with a fitting "first" label at the top and an overlong "far" label at y 450, well past the first page. A plain lines() on the grab must be empty, which shows the problem is invisible without scrolling. runScrolled must return exactly one finding naming "far", and the vertical scroll bar must be back at 0 afterwards.